The main window can only be built from a full port table, so tests can't hand it a few made-up ports, or none at all, without building a system-derived table. I want the window to take just the list of port entries it displays, so its port box can be tested directly.

Right now MainWindow takes a const PortTable& and copies it into ports_. The window only ever uses it in formCreate, where it loops over ports_.entries() to fill comSel_ with each name and tooltip. The rest of the table is dead weight to the window, since the link maps names to devices on its own. The coupling makes tests awkward. To check the box contents, an empty list, or what typed text does, I would have to fabricate a PortTable.

I'll take a std::vector<PortEntry> by value and move it into ports_, then loop over it directly. Keeping a reference to the table would still tie the window to it, and a copy by value lets callers pass temporaries. In main, the window then gets table.entries() instead of the table. The header needs <vector>, and the comment should say the names follow the link's "COM<n>" convention. Tests should cover two entries showing "1" and "3" with tooltips, and an empty list leaving the box empty with no error boxes.